Packing three 5-bit channel levels into a 16-bit pixel word currently lives in a private helper of the reduction code. Other code, such as the preview that paints a checkerboard behind keyed pixels, cannot build words from levels and has to pass 8-bit colour values through a different route instead. There should be one shared level-to-word packing, usable at compile time, so every caller produces identical words.

Right now the reduction file has an anonymous-namespace `word_of` that packs levels as r shifted 11, g shifted 6 and b unshifted. `key_word` uses it to build the colour-key word, and `image_words` uses it twice: once to check whether a pixel collides with the key, nudging blue by one level when it does, and once to store the final word. The preview code builds its light and dark checker colours with `pixel_word` from 8-bit values. That means it depends on how an 8-bit value quantises, not on the levels it actually wants. Since this code already works in levels, I'll drop the private helper and call a shared `level_word` everywhere. I won't keep a local copy, because two packings could silently drift apart and break the key comparison.

`level_word` must be constexpr, because the preview uses it in a constexpr initialiser with levels 24 and 18. It also has to keep exactly the old bit layout, including the unused bit between green and blue, so that stored words and key words do not change. Where it is declared and defined still needs a look. A test should pin `level_word` against known inputs, confirm that `key_word` and `image_words` output are unchanged for a sample image with a key collision, and check the preview's checker words.